The file-window and record-window code each keep their own copies of general helpers: the "is this function registered" check, the call of a function by name that gives NIL when it is missing, and the lookup of the current kind's table. The same logic exists in several places and can drift apart. These modules should share one version of each helper, with unchanged behaviour.

Right now the filewin header declares its own `registered` and `call_named`, and its implementation file defines them. `call_named` returns NIL unless `rt().registry()` finds the name, and otherwise calls it through `rt().call`. The salrec header repeats the same `call_named`, and salrec also carries its own `kind_table`, `var_value` and `var_text`. The sal code has a `detail::current_table` that repeats `kind_table`. `table_value` in filewin goes straight to `dbf::WorkAreas::of(rt()).table(sal::X_FIL())`. filewin also declares a `restore_filter(dbf::Table*, ...)`, which is the only reason for its `dbf::Table` forward declaration.

I plan to include the reference pattern internal header and write `using nl::registered;` and `using ref::detail::call_named;`. That keeps every caller's unqualified name the same, so none of them needs editing. Adding a thin wrapper that forwards to the shared code would only put back the duplication I am removing. Because I delete the local definitions, I need to confirm that the shared `call_named` takes the same argument shape and also returns NIL for a name that is not registered. `SAL_INIT` can then call `ART_INIT` through it.

`current_table` moves out of `detail` so that `table_value` can call `sal::current_table()`. The `restore_filter` declaration and the forward declaration go. Before that I need to check that nothing in filewin still calls it, or find where it now lives. I am also adding a `two_digits` helper for window and operation numbers. It pads 0 to 9 with a leading zero and leaves other values alone.

Tests should check three things. A call by name to a missing function gives NIL and has no side effect. `two_digits(7)` gives "07" and `two_digits(12)` gives "12". `table_value` still returns NIL when there is no open area or when the table is at eof.